The table in the XDG settings files test repeats the same two expected machine files under /b, one setup file and one organization file, in four separate cases: XDG_CONFIG_HOME unset, XDG_CONFIG_HOME empty, HOME unset too, and a relative XDG_CONFIG_HOME. Each of those entries spreads over four lines, which makes the table hard to scan next to the compact etcXdg cases. I want those expectations stated once and the cases written as tidy one-liners, with the same coverage and the same expected paths.

The test builds a vector of Case entries. Each entry holds a name, the three environment inputs, the expected user file and a Paths list of machine files. A shared etcXdg constant already covers the cases where XDG_CONFIG_DIRS is unset or empty, so those read as one line each. The four cases that vary only XDG_CONFIG_HOME or HOME all pass "/b" as XDG_CONFIG_DIRS. Each of them spells out "/b" + kSetupFile and "/b" + kSetupOrganizationFile inline, so the same literal appears four times.

I'll follow the etcXdg pattern and add a sibling constant, underB, holding those two paths in the same order: setup file first, then organization file. Each of the four cases then fits on one line. I won't build a helper that derives the list from a folder argument. The "both set" case interleaves entries from two folders, so a helper would have to take a list of folders and reproduce that ordering. That adds logic to a test for little gain. A plain constant keeps every expectation literal and easy to read.

Nothing about behaviour changes. The names, inputs and expected user files stay identical, including "/.config" when HOME is unset and the relative "rel" path. The order inside underB must match what was written inline, because Paths is probably compared in order. The "both set" case keeps its explicit four-element list, since it doesn't fit the shared constant. The test should pass unchanged afterwards, and that is the whole check.